When a user sets a password on a new archive, there is no way to choose between AES-256 and the traditional ZIP encryption. We need that choice. AES-256 should be the default, and the choice should be remembered between sessions. An update must never weaken an archive that already uses AES.

Today the Create job only switches EncryptFlag on or off. The test that checks the first run's Block().encryptFlag expects the value 1, so password archives apparently get a single fixed kind. Info-ZIP unzip and 7-Zip both open them. To offer a choice, the window needs two radio buttons, OptionAes256 and OptionTraditional. The header gets setting values for the "Encryption" key, a click handler, and ChosenEncryptKind(), which RunCompression uses to set zip.EncryptKind. LoadSettings restores the radio. A missing key falls back to AES-256. I connect the buttons on clicked rather than toggled, so that setChecked during loading doesn't write the setting back. Both radios also need adding to the unbind list.

The Update job needs its own rule, separate from the radio. If the archive has any AES member, everything it writes is AES-256. Otherwise it stays traditional. That needs a ZipHasAesMember flag in WizardState, and how that flag gets filled still needs a look.

The tests should pin three things. An AES archive opens in 7z but fails `unzip -t`. The setting is absent on a first run, and a click persists it across window resets. An update keeps the existing archive's kind.